Deciding whether a class can back a Message object scans the class's reference-member list once for each of the five message slots. Classes without bases already know each data slot's kind. The check should use that where it applies, and still refuse a Message class that keeps one of the five in a value slot.

Today `MessageClassFits` first rejects a class whose `DataSlotCount()` is not above `kMessageParameter`. Then, for each slot from `kMessageMajor` through `kMessageParameter`, it walks `ReferenceMemberCount()` entries looking for that slot. For a class with no bases, the answer is already held in `DataSlotKinds()`, which is worked out once. A class without bases has only its own view, so those kinds mark exactly its own reference members. I'll check that each of the slots is `GSClass::kDataReference` and fail on the first that isn't. The earlier slot-count check keeps indexing up to slot 6 in range.

Classes with bases keep the existing scan, since their slot kinds may span more than their own view. If `DataSlotKinds()` returns null, the code also falls back to the scan. A new test builds a core image whose Message class stores minor as an int and drops it from the reference members. It expects `BuildMessageObject` to return 0 and leave no live blocks, so the handed-over parameter string is released.